The stalled-close test for the JACK server freezes the server with a bare SIGSTOP and then starts the close at once. The signal only asks the process to stop. If some server thread has not actually halted yet, the test does not exercise a truly unresponsive server, and it can be flaky. It should wait, within a bounded time, until the server is fully stopped.

Right now the test sends SIGSTOP with ::kill to JackServer::shared().pid() and immediately runs closeWithin(1.0, ...). It expects the close to hang and the server to be killed. A stop signal is only a request, though. On a busy machine a server thread that is kept off the CPU stops only when it next runs. Meanwhile jack_client_close can still get an answer, and then the test is no longer about a stalled server. The parent learns of the stop through waitid with WSTOPPED once every thread has stopped, so I want a helper that sends SIGSTOP and polls waitid with WNOHANG until a deadline. It fails if si_code is not CLD_STOPPED or if the time runs out.

The test asserts on stopWithin(test::scaledSeconds(10.0)), so slower builds get more time. For that it needs TestTime.h. Other places that send signals should go through a guarded signal(), because a pid of -1 would signal every process the user may signal. closeWithin should also send SIGCONT when the close finishes on its own, so that a stopped server does not hold up the next test.